Each product's home-screen grid shows a background picture, but that picture does not need to match the grid's own size. A picture scaled from some other grid draws cells where items do not actually snap. The picture should be drawn to each product's grid size, and the test should catch any product where it is not.

The grid editor test walks each product row from LayoutProducts.h. Today it checks names, captions, applet pictures and the pinned picture sizes, but nothing about the home-screen background. The profile gives gridBackground, a picture path, and gridSize. If the art for one product is made at another grid's size and then stretched, the painted cells drift away from the snap positions the cell arithmetic works out. No existing check would notice this. The art generator is being reworked to draw the pictures from the profile, so the test belongs alongside that work.

The simplest way to pin this down is one data-driven slot with a row for each product. It loads p.gridBackground as a QPixmap and compares its size with p.gridSize exactly. An exact match is the right bar, because any scaling means misaligned cells. I also update the header comment so its list of what the tests cover includes the home-screen picture. A picture that fails to load gives a null size, so that case fails on its own, which is what I want. The generator probably has to render each background at the profile's grid size.